A desk ledger records each licence's file by its full path from the root, so a desk folder that is moved, copied or opened from the other operating system either loses its files or, worse, finds the original desk's files instead of its own. Ledgers should name files relative to their own folder, and older ledgers should still resolve to the files inside the current desk. Each run that writes should end the ledger with a checkpoint signed by the key, and a new key's ledger should start with one. Passing --ledger to a second ledger while the key's own ledger exists should be refused. Opening a ledger to write should report failure as a write failure, not a read failure.

Today `DeskLedger::Open` sets `path` and `shown` and opens the ledger, but keeps no idea of the folder the ledger lives in. Licence records carry whatever file string they were given, and `MoveAside` takes that string and converts it straight back to a native path. So a recorded path only means something on the machine and in the place where it was written. `NewLedgerBytes` writes only the header line. Nothing marks where a run that wrote actually ended. And a failed write-open is reported as "cannot read the ledger", which is misleading.

I want the ledger to know its own folder. A `Place` step will set the tool, path and shown name, and it will take the folder from the absolute path up to `NameStart`. `Open` will use it, and so can callers that only need to name a ledger without opening it. `Recorded` turns a file into the form the ledger stores. That is the part after the folder with '/' separators. A file outside the folder is stored from the root and flagged `outside`. `FileOf` goes the other way. A relative name is placed below the folder, with '/' turned into '\\' only after the folder part on Windows. A name from the root can come from a ledger written before this scheme, and `FromRoot` recognises "/x", "\\server" and "C:" forms so a ledger from the other system counts too. For such a name I try each trailing end of the path, longest first, inside the folder, and I take the first that exists. If none exists I fall back to the path as recorded. Preferring the longest end means a copied desk finds its own copies and not a stray file with the same short name. Any other code that prints licence files, such as the standing messages in issuing, has to go through `ShownFile`.

Comparing the folder prefix has to respect the platform. On Windows, `Folded` lowercases A–Z and treats '/' as '\\'. Elsewhere it is the identity. `SamePath` uses the same folding. Empty ends, which come from a trailing separator, are skipped.

For checkpoints, `CheckpointAfter` signs `LedgerCheckpointText` with the private key. It returns an empty string if the provider cannot sign. `NewLedgerBytes` then returns empty as well rather than a header with no checkpoint, so its callers must now pass the PEM and handle the empty case. `Seal` computes the next line number from `reading.lines` plus `linesAdded` plus one. It does nothing if the last checkpoint, whether read or written this run through `sealedAt`, is already the line before. This is why `Add` must now count lines. A run that only read does not grow the ledger.

`OwnLedgerOnly` runs before opening for writing. If both --ledger and a key are given, and the key's own ledger exists at a different absolute path, the run is refused with advice to leave out --ledger. `OwnLedgerPathOf` finds that path by clearing `ledger` on a copy of the options. `MoveAside` will take a `NativePath`, and `SupersededName` is factored out so recovery code can probe the same numbered names; its callers change accordingly.

Tests should cover several cases. A file inside the folder is recorded relative with '/'. A file outside is recorded from the root and flagged. A copied desk whose old ledger has absolute paths resolves to its own files and not the original's. Paths differing only in case or separator match on Windows. `Seal` writes nothing when nothing was added, and the line count is right after a write. `NewLedgerBytes` yields a header followed by a checkpoint. A second ledger is refused while the key's own ledger exists. The superseded numbering starts with no suffix and goes -2 and up.